The bit-for-bit lane comparison used by the per-sample caches is too slow. It can end up as an out-of-line byte compare in the synthesizer's hot path. It should compile to a few vector instructions and keep its exact meaning: -0.0 differs from 0.0, and a NaN equals itself.

Right now `sameBits` calls `__builtin_memcmp` on the two `Lanes` values. The compiler often won't turn that into a vector compare and may emit a library call. That hurts because the function runs every sample. The synthesizer's `advanceModulation`, `advancePulseWidthLFO` and `publishLFO` are becoming always-inline, so a stray call would undo that. I can't use the `==`-style lane compare the file already has, because it would treat -0.0 and 0.0 as equal and NaN as unequal. That breaks the contract in the comment.

Instead I'll reinterpret both values as `Mask` through `__builtin_memcpy` and XOR them. I'll copy the result back into a `Lanes` and ask `anyBitsSet` whether any bit survives. This assumes `Mask` and `Lanes` are the same size, which I should confirm. A test should pin down four cases: false for 0.0 against -0.0, true for identical NaN bit patterns, false when only one lane differs, and true for equal vectors.